Opening a large index can be slow for no good reason. The meta log's replay tail and the record table's tail of entries are only kept bounded when the engine is closed through `Search::close()` or has just been opened. An engine that is only flushed, or that stops without a clean close, can leave an arbitrarily long tail for the next opening to read. Plain flushes should keep both tails bounded on their own, so the separate close step and its special-case paths are no longer needed.

Today `snapshot_due(bound_tail)` requires the meta log's growth past the last snapshot to reach kSnapshotMinTail. On top of that, it must reach either a kSnapshotTailShare-th of what the snapshot covers or, only when `bound_tail` is set, kSnapshotMaxTail. `snapshot_if_due` passes false and `snapshot_for_opening` passes true. On a large index the share condition dominates, so between snapshots the tail can grow far beyond kSnapshotMaxTail. Only `Search::close()` and `Search::load` enforce the cap. `DocumentsManager::table_due` follows the same pattern with kTableMinChanges, kTableShareDivisor and kTableMaxTail. So the bound on opening time depends on how the previous session ended.

I will drop the flag and make the max-tail clause unconditional in both predicates. The two "for opening" variants and `close()` then become redundant, and I will remove them. Load will call `snapshot_if_due` and `save_table` instead. `write_table` can fold into `save_table`, which still refuses to write while `buffer_.data` or `buffer_.meta` holds unflushed data. The old comment argued that flushes should not do this because a large index would rewrite the whole snapshot at each flush. That overstates it: the cap fires once per kSnapshotMaxTail bytes of meta growth, not once per flush. The real cost is a full snapshot rewrite every so many bytes on a big index, and I accept that to get a predictable opening time. The minimum thresholds still gate everything, so small bursts never trigger a write. The constants' comments and the method docs need rewording to match.

Removing `close()` breaks any caller that uses it, so tests, bindings and examples still need a look; they should switch to `flush()`. Tests should cover several cases. On a large index, a flush should write a snapshot once the tail passes kSnapshotMaxTail even though it stays below the share. A tail under kSnapshotMinTail should write nothing. The record table should behave the same way around kTableMaxTail and kTableMinChanges.